The test that checks a refused number keeps the graph options dialog open is hard to read. Its four cases sit in a separate data function, far from the checks that use them. The rows are broken across lines unevenly. Each row repeats the whole "Value must lie with the range …" sentence when only the range differs. I want each case's field, text, typed-or-set choice and expected range to read on one line, next to the checks. The common wording should be stated once. Behaviour and coverage must stay exactly as they are.

Today RefusedNumberKeepsTheDialogOpen is a Qt data-driven test. RefusedNumberKeepsTheDialogOpen_data declares four columns: field, text, typed, and the full message. It adds four rows: height "5", range "0.005", lineWidth "wide" set directly, and heightChange emptied. The test body fetches the columns and builds a TGraphOptionsDialog with Changed() and kLabels. It puts the text in the named line edit, either typed or set directly, then switches to the second page. It checks that OK brings up the "Spekla: " + message caption, that the dialog stays visible and turns back to page 0, and that focus and selection land on the edit. Finally it retypes "10", accepts, and compares the settings with the expected values.

Nothing here is broken. The trouble is reading it. To see a case you look in one function; to see the checks you look in another. The rows are wrapped unevenly, so the lineWidth row starts its values on a fresh line while the others hang off the first. Every message repeats "Value must lie with the range " and the closing full stop, which hides the one part that differs: the range.

I'll fold the cases into the test itself. A const array of std::tuple holds QString field, QString text, bool typed and QString range. A range-for with structured bindings runs the old body once per case. The caption check builds the sentence from a fixed prefix, the range, and ".". The four rows keep the same field names, texts and typed flags, and the ranges "10 to 100000", "0.01 to 100000", "0.01 to 10" and "1 to 100" taken from the old messages. The comment about the typed flag moves next to the array. The private slots declaration of the _data function goes away with it. Since std::tuple is now used directly, I should check that the file includes <tuple> rather than relying on a transitive include. I could have kept the data function and only shortened the message column. That would still leave the cases apart from the checks, which is the main complaint.

The loop has a real cost, and I accept it. QTest no longer reports each row by name, and a failed QVERIFY or QCOMPARE returns from the whole function, so later cases don't run after the first failure. With four short cases that is tolerable, and which case failed can still be worked out from the line and the compared values.

Each pass needs a fresh dialog. Keeping the TGraphOptionsDialog inside the loop body means it is built, shown, waited on and destroyed per case, as it was per row before. So no focus, page or accepted state carries over. The bindings are const, so field and text are const QString. Find<QLineEdit>(dialog, field), Retype(edit, text), the field == "heightChange" comparison and SettingOf(expected, field) should all take them as before. The lineWidth case still bypasses typing with setText, so the "wide" text reaches the check past the validator as intended.

What the test should keep pinning down is unchanged. For each field, OK is refused with the exact caption built from that field's range. The dialog stays open and turns to page 0. Focus sits on the offending edit with its text selected. After "10" is typed, OK is accepted and the settings equal Changed() with that one setting replaced by 10.0, or 1.1 for heightChange, under WithTableColours.